The sales-import code and its tests do not follow the project's formatting style. Some brace initializers and argument lists are wrapped awkwardly, and some single-statement loops sit on one line. They should be reformatted to match the style with no change in behaviour, so later diffs stay clean.

The kSalesDocumentTypes array holds five names: "XAB", "DDT", "FATTURE_XD", "FATTURE_ACC", "SCONTRINI". Its initializer breaks straight after the opening brace and puts the names on an indented next line. The formatter's style wants the brace kept on the declaration line with the elements aligned under the first one, so I am rewrapping it that way. The contents and their order stay the same, and the order matters because the comment says it is the read order. The related test file has the same kind of drift. Its one-line for loops have to be split so each body sits on its own line, and one short case entry gets joined onto one line.

I will not add or rename anything in this pass. The new include in the test file probably belongs to other work and needs a look before I treat it as part of this cleanup. No new test is needed. The existing tests, such as the container-type and bad-bytes cases, only need to keep passing unchanged, which shows the semantics are preserved.